The menu window and its helpers manage GDI and window resources by hand. They pair create calls with DeleteObject, EndPaint and ReleaseDC, which is easy to get wrong when an early return or a failure happens partway through. Each resource should be released exactly once, automatically, so handles cannot leak or be freed twice.

Right now the menu window header keeps FBackground, FIcon, FPanelFont and FMenu as raw HBITMAP, HICON, HFONT and HMENU handles, and cleanup depends on matching calls elsewhere. ComposeBackground does several SelectObject, DeleteDC and ReleaseDC calls in a fixed order. The paint handlers call BeginPaint and EndPaint. The dialog keeps raw fonts and brushes too. Any new path that leaves early skips the cleanup. I plan small owning wrappers in a shared header: a bitmap, icon, font, brush and menu owner, plus DC, paint-DC and selection guards. Destructors do the release, and the guards restore the old selection before their DC goes.

Member and local declaration order matters, because each selection guard has to unwind before its DC does. The header includes windows.h after the controller's headers, since windows.h defines macros that clash with names in those constants, so the new include goes after shellapi.h. The constructor now throws if the window is not created. A test should cover ComposeBackground with a null picture and check that IconFromImage still returns a usable icon once its bitmaps are freed.